In the pacer test, a slow run fails on the first gap between consecutive sends that reaches the pacer's period plus 400 ms, and the log holds only that one number. We want the run to report the widest gap next to the pacer's period, pass or fail. That way we can tell how close the timing gets to the limit and tune it.

The test waits until at least 10 sends are recorded and the server has seen "serverinfo" 10 times. It then loops over consecutive timestamps and asserts, gap by gap, that each difference is under link::Link::kStartPacerMs + 400. The assertion stops at the first offending gap. When every gap passes, nothing is printed, so a green run says nothing about how much margin was left.

I'll have the loop track the maximum gap with std::max instead of asserting inside it. After the loop I print that maximum alongside kStartPacerMs through qInfo, then run one QVERIFY2 on the maximum with the same bound. The pass/fail condition stays the same, because every gap is under the bound exactly when the largest is. The message now reports the worst gap, not the first bad one. For the printf format I cast the qint64 to long long. If sends had fewer than two entries, widest would stay 0, but the earlier wait already requires 10.